Today a handler fired by the image view or by its attached components can free the view, its navigator or a component in the middle of the operation that called it. It can also change layers or the navigator there. The running load, save, processing step, paint or window event then carries on over freed or reshuffled state. The firers' "answer false if the view went" checks only cover some paths. A clear, enforced rule is wanted. A handler may read the view, ask for an abort and schedule work for later, but may not free the view or change layers mid-operation. Breaking the rule should stop the process at once with a clear message, not corrupt memory silently, and a deferred delete should still happen once the operation has returned.

Right now every firer in TRastovaView calls its handler directly. ImageChange checks FOnImageChange and calls it with this. The progress, finish-work and save-undo lambdas wired into FIO and FProc check the member and call it too. The header admits a handler may free the view, so the firers answer false and callers bail out. That defence is partial. It relies on every caller checking, it does nothing for a component freed under its own running operation, and it cannot guard layer changes. The destructor also assumes it only ever runs from a quiet state. It detaches the navigator with SetNavigator(nullptr, 0), and it never clears the back pointer in a main view whose navigator is this one.

I want a single notion of "inside an operation" that covers the view, its navigator and the view it navigates, because they share a picture. That gives InOperation(), true when FOperationDepth is above zero on any of the three. Every handler call goes through one Fire helper that holds an operation scope. The lambdas in WriteOnProgress, WriteOnFinishWork and WriteOnSaveUndo shrink to self->Fire(...). On the processing side, TRastovaProc wraps OnSaveUndo in RunHandler so its own handler depth counts, and its destructor asserts fatally when that depth is nonzero or its view is in an operation. The view's destructor does the same check first, before anything is freed, through ZASSERT_FATAL with kViewOwnershipRule. A fatal stop is better than trying to survive, because at that point the caller's stack already holds pointers into the object.

Window events need care. I override event() so each event runs inside a TOperationScope, which makes a synchronous delete from a mouse or key handler fatal. The view's own press handling bakes rotations and so changes layers, so layer changes must stay allowed there. A separate FWindowEventDepth counter handles that. ChangesRefused() refuses only when FOperationDepth exceeds FWindowEventDepth on any of the three views. A plain window event thus blocks frees but not layer changes, while a handler fired inside it, such as a zoom event, raises the depth above the window-event depth and gets refused. Refused layer calls change nothing and say so: LayersAdd gives -1 and the others give false.

DeferredDelete is the other edge case. A handler that calls deleteLater is doing the right thing, but a nested event loop run by the operation, such as a progress dialog or a transition step, could deliver the DeferredDelete while the operation is still on the stack. In event() I catch that type first. If InOperation() is true I post deleteLater again and swallow the event, so the delete arrives only once every operation has returned. I must not open a scope around DeferredDelete itself, or the destructor would always see an open operation.

The destructor also needs tidying. DetachNavigator replaces the SetNavigator call, probably because SetNavigator is now a refusable change and must not be refused during teardown. When this view is the navigator of another view, I clear FNavigatorOf->FNavigator so the main view does not keep a dangling link. The header comment has to describe the rule and explain that the remaining false-returning firers are just short paths now. SaveUndo's guard switches to HasPicture(), probably because CanProcess would refuse inside an operation.

Tests should run a matrix: every operation that fires events, and every event index within it. For each one, one run tries the forbidden actions together. A delete of the view or of a component is a death test that must print the rule. Removing layer 0, removing the current layer, clearing and merging must each be refused with nothing changed. A second run starts the same operation again from the handler. A third uses deleteLater, and the test checks that the view and components go only after the operation returns and that its outcome, such as Aborting for loads, is reported.